Several I/O panel source files each keep their own private copy of the same constants: the near-zero scale threshold and the "User" switch label. These copies can drift apart without anyone noticing. Each shared value should live in one place, and only truly file-local values should stay private, each with a note saying why.

Right now this file's anonymous namespace defines kScaleEps (2.220446049250313e-16) and kLabelUser ("User"). The output page defines the same "User" label, and another file keeps its own kScaleEps. Nothing makes these copies agree. If someone edits one, the pages could start showing different switch labels, or treat a scale as "none" under different thresholds. I'm moving kScaleEps into a shared header with a comment that a scale no larger than it counts as 1. kLabelUser goes into the panel header next to IOSizeButton, so this file and the output page both read it from there.

Then I delete the local definitions. I have to be careful here. If a copy stays inside an anonymous namespace, it does not shadow the shared one in that file, and unqualified uses become ambiguous. So every copy has to go, including any in files I haven't opened yet.

The values that really are private stay where they are: kNoValue, kStatusTexts, kNoName. I mark each one file-local so nobody moves it by mistake. Nothing should change at runtime. A test should confirm that both pages still show "User" and "Auto", and that a scale at or below the epsilon is still treated as 1.